The page writer can only produce the classic Shift-JIS page, even though users want a modern UTF-8 HTML page or a Netscape bookmark file that browsers can import. The CLI should take `--format page|html|netscape` to choose. Separately, writing over an existing page is fragile. The old file is truncated or removed and then rewritten in place. A failure part-way, such as a full disk or a size limit, leaves a broken page, and a reader can see a half-written one. An existing page should be replaced only once the new one is complete, keeping its permissions and leaving no stray files behind.

Today `writeToDescriptor` wraps the descriptor in a `PageOutput` and always builds a `ClassicPage` on it. It calls `begin`, `writeFolders` and `end`, then flushes. `writePage` opens the source first. It then unlinks the old output if `removeOldOutput` is set, opens the path and writes straight into it. Any failure after that point leaves a truncated page, or no page at all if it was unlinked. A concurrent reader, or a second run, can also see the file mid-write. Adding output formats needs the writer chosen from `job.format` through `makeDocumentWriter`. That factory can return nothing for a format it does not know. I turn that case into a `TalvensaError` naming the format via `pageFormatName`, so it goes through the same error handling as any other failed write.

For whole replacement I write into a temporary file beside the output through `AtomicFile` and commit only when `report.written()` holds. Otherwise I abandon it, so the old page stays untouched. A commit or open failure becomes `WriteFailed` with the file's error string. I turn off durability because a page can always be regenerated, and an fsync wait buys nothing. Truncating in place with a backup copy would be the other obvious route, but it still exposes partial content and leaves cleanup to do. A rename-based swap gives readers either the old page or the new one.

The fallback matters. If the path exists and is not a regular file (a FIFO, a terminal, /dev/null), renaming over it would be wrong, so I write to it directly as before. The same applies if the page exists but its folder lacks write or search permission, because a temporary file cannot go beside it. If the path does not exist, I still try replacement, and a failure to create the temporary file is reported normally. The folder is taken as "." when there is no slash and "/" for a root-level file. All of this sits behind `job.replaceWhole`, so callers that write to a descriptor are unaffected. The existing unlink path stays as it was.

`PageJob` needs the `format` and `replaceWhole` fields, and the CLI has to parse `--format` (page, html, netscape; rejecting unknown or wrongly cased values and repeats as usage errors) and probably set `replaceWhole` for file outputs. Tests should pin down several things. A bad format exits 2 without creating the output. An old page is replaced fully and keeps mode 0640. No temporary file remains in the folder afterwards. A write cut short by a file size limit leaves the old page byte for byte. Whether `AtomicFile` itself carries the permission bits over still needs a look.